The maker link in the About dialog and the help menu pass any address to the system opener. A company address with a script or data scheme is opened just like a web page. Only web, mail and file addresses should ever be opened, from the link and from the help menu alike. Any other address should do nothing.

Today the About test checks, besides the dialog's name, size and background, that a company address with its own scheme, "https://example.org/quillmark", reaches CStaticLink::s_open unchanged. That same pass-through means "javascript://example.org/%0Aalert(1)" also counts as having its own scheme and goes to the opener. So filtering inside the target rewriting is not enough. The check has to sit where an address is handed over, for the link label and for CMainFrame::LaunchBrowser. That way both paths share one rule, instead of each caller keeping its own list. The scheme match must ignore case, because "HTTPS://" and "JavaScript:" both occur. A bare path or an empty string is refused.

The test now restores s_showModal and s_open only at the end, so that a second About click still goes through the hooks. For that click it sets the company address to the javascript one, clears opened to "none", and expects it to stay that way. It also expects LaunchBrowser, which probably gains a bool result, to return false for javascript: and data: addresses.